Callers that need a month's length each keep their own days-per-month table and patch over leap years themselves. The calendar export keeps a separate table with 29 for February and drops the extra day afterwards. A month's true length for a given year should come from one shared place. Then the date check, the export and anything else agree on every February.

Today dateExists holds a days-per-month table that gives February 29 days. It accepts any day up to that bound, and then for February 29 it checks the leap-year rule. The export code keeps its own copy of that table. It walks every month up to 29 February and filters each date through dateExists. So the real answer to "how long is this month" lives nowhere. I will add a small inline daysInMonth(year, month) next to dateExists. It uses a 28-day February and returns 29 when the Gregorian rule holds: divisible by 4 and not by 100, or divisible by 400. dateExists becomes a range check on month and day against it. The month bound must be tested before indexing, and the short-circuit && guarantees that.

The export then loops up to daysInMonth(shown.year, month) and drops its dateExists filter and its private table. Day range still uses shown.day directly. The utcSeconds rewrite in another file is a separate concern. Tests should pin February in 2023 (28), 2024 (29), 1900 (28) and 2000 (29). They should also show dateExists rejecting month 0, month 13 and day 0. For a year export, they should check that no February 29 entry appears in a common year.